The differential tests for single linkage never build data rows where two pairs have different squared sums whose square roots round to the same Euclidean distance. The single-linkage search over rows is moving to compare squared sums instead of taking roots. Without such rows, a mistake at those rounding boundaries would go unnoticed. I want a differential case that produces these root ties and checks that the output still matches.

Today the row search finds the pairs at a level by computing each pair's link weight, which goes through the root, and comparing it with the level. I am changing that for the Euclidean measures. The search will compute, once per level, the run of consecutive squared sums whose root is the level (for squared Euclidean, the level itself). It then tests each pair's sum against that range. This is only correct if the range exactly matches the doubles that sqrt maps to the level. None of the existing job shapes can expose an error there: few_decimals, extreme_number and the integer rows do not give sums a few ulps apart that root to the same value.

So I am adding a value generator that draws 1.0 plus zero to three steps of 2^-52. It sometimes negates the value and sometimes gives zero. Differences between such values are either tiny multiples of an ulp or close to 1 or 2. Their squared sums can then differ in the last bits while rounding to one root, so pairs tie at a distance even though their sums differ. The new shape is rows rather than a matrix, probably with four columns, so the rows path is the one exercised. I am running it under single linkage alongside the other level-heavy cases with a fresh seed, 48. The test should show that merges at these tied levels, and their order, are identical to the reference output.